A command-line run of the face editor, with no screen, needs to write the final bombed picture to disk. Today the editor gives back only a decoded image, so the JPEG it already encodes is thrown away. The run should get the render's JPEG bytes directly, with no extra decode and re-encode.

Right now takeSnapShot draws subviewsHolder_ into a bitmap context, scales it with scaleAndRotateImage to kMaxResolutionForSharing, and encodes it with jpegRepresentation at kSharedJpegQuality. It then decodes that JPEG back into an Image, so on-screen callers see the same compression artifacts a shared file would have. If encoding or decoding fails, it quietly returns the unencoded render. The new headless bomb job wants a file. Reaching it through takeSnapShot would mean decoding and encoding a second time, which loses quality and costs time.

So I'll split the work in two. takeSnapShotJpeg renders, encodes, and returns the bytes, or an empty vector when encoding fails. takeSnapShot becomes a thin wrapper that decodes those bytes. This changes one edge case: when encoding or decoding fails, takeSnapShot now returns a default Image rather than the raw render. Its existing callers still need a check that they cope with that. The header gets a declaration of takeSnapShotJpeg.

Tests should cover three things. The bytes from takeSnapShotJpeg should decode to an image no larger than the limit. takeSnapShot should match the decoded bytes. When encoding fails, the result should be an empty vector.